When a plan file, or XML text handed to the document, holds a single text or attribute value longer than the XML reader can hold, the reader does not fail. It keeps the value up to its limit, silently drops everything after it, and the load looks successful. The user loses records without any sign of it. Such a document should be refused before it is parsed, with an error that names the offending value so the user can find the record. Documents of ordinary size should not pay a noticeable cost for this check.

Today ParseText turns away text that contains a NUL character or declares a DTD. It then normalises line ends and hands the text to the reader. ParseFile reads the bytes, and if XmlFileText::PlainUtf8 accepts them it passes them straight to ParseBytes. Otherwise it decodes them and goes through ParseText. Neither path checks for a value the reader cannot hold. The reader treats an over-long value as the end of the document and reports success. The tests measured the limits: a value longer than kLongestReadableText drops everything after it. An ampersand in an attribute value counts as five bytes, and three-byte characters count by their UTF-8 size. So the limit is in UTF-8 bytes as the reader stores them, not in characters of the file.

The well-formedness scanner already walks the UTF-8 and reports faults with a reason. I am extending FindXmlFault to measure values and to flag an over-long one with tooLong and a reason that quotes the start of the value and names its record. Here I only need a gate that calls it and throws kRefusedText. The reason is written to be spliced into a sentence, so I capitalise its first letter and add that nothing was read, because the rest would be lost after the value. I refuse only on tooLong. Every other fault is left to the reader's own error path, which already reports it.

Scanning every document would cost time, so I bound it cheaply. A UTF-8 input no larger than kLongestReadableText cannot hold a value that exceeds it. For UTF-16 text one unit is at most three bytes of UTF-8, so text.size() * 3 below the limit is enough to skip the scan. Above that bound I convert to UTF-8 with WideCharToMultiByte and reuse the byte overload, so there is a single scanner rather than a second one for wide text. If the conversion reports no size, I leave the text to the parser. ParseText runs the check after the NUL test and before the DTD test. ParseFile runs it on the plain UTF-8 before ParseBytes; the decoded path already gets it through ParseText.

The test should drive the real reader and the check on the same inputs, with each case at the limit and one past it. The cases are plain characters, runs of &amp;, runs of &lt; (longer in the file than in the reader), three-byte characters, and text content that ends in a reference. The reader keeps the document whole exactly when the check accepts it. Over-long values are wrapped in ordinary records with a trailing element, so losing the rest of the document is something the test can detect.